The drawing-object wrappers (brush, pen, select, delete, mix mode, rectangle) take the whole game state only so they can consult the test hook that makes a chosen call fail after a countdown. That ties a small drawing layer to the full game model. It also keeps the failure-injection bookkeeping inside the drawing code, away from the platform layer where other injected faults belong. The wrappers should depend only on the platform. Every call should behave exactly as it does today, and a planned failure should still make the named call report failure.

Today each wrapper begins by calling a file-local PlannedFailure(Game&, GdiCall). That helper reads g.GdiFailCall and g.GdiFailAfter. It returns false unless the call matches and the counter is positive. Then it decrements the counter, fires only when the counter reaches zero, and clears GdiFailCall so the failure happens once. Apart from that check, the wrappers never touch Game. So the only reason the header and source know about the model state is this hook.

The callers are being reshaped so that Game splits into parts: board, screen, tables, run, and an existing plat member. The hook fields probably do not survive as flat members of Game. Rather than chase them to a new sub-struct, I will route the check through the Platform, which is the seam tests already drive. Each wrapper will take Platform& and ask plat.DrawingCallFails with the GdiCall cast to int. The include changes from the model state header to the platform header. The header gets a forward declaration of class Platform next to the existing one for Game. I'll keep the Game declaration because other functions in that header may still use it, which needs a look. Passing int rather than GdiCall keeps the platform interface free of the drawing enum.

The countdown semantics must move intact into the platform's implementation. A matching call with a counter above one only decrements. Reaching zero fires once and disarms. A non-matching call or a non-positive counter never fires. If the platform version got this wrong, fault-path tests would pass or fail for the wrong reason. I still need to check how DrawingCallFails is implemented and how tests arm it, since the old fields on Game were the arming interface.

Every caller must switch from passing g to passing g.plat. That covers FillBlack, DrawGrid and any other users of CreatePen, SetROP2 or Rectangle. GdiCheck itself still takes Game, because it raises the fatal error numbered by the call, so that stays as is. The rest of each wrapper is untouched. Colours are masked to 24 bits and pen width is clamped to at least 1. A deleted object cannot be deleted again, only R2_COPYPEN and R2_XORPEN are accepted, and Rectangle's XOR path still outlines with the pen.

Tests should arm a failure for, say, SelectObject with a count of two. The first SelectObject should succeed, the second should fail, and a third should succeed again. Arming one call kind must not affect the other kinds. The normal behaviour of each wrapper with no failure armed should also be pinned, so the signature change alters nothing observable.